Each window in the program sets its own Qt window flags, and they disagree. The answer window alone carries a private X11 workaround. It exists because a window manager such as openbox lets the user minimise a window whatever its hints say, and a minimised answer window, kept out of the task bar, cannot be found again. Other windows that stay out of the task bar get no such protection. What is wanted is one consistent way to state each window's kind, its title-bar buttons and its task-bar presence, so that a window that cannot be reached from the task bar can never be stranded by minimising.

Today frmAnswer::BuildWindow sets Qt::Tool with CustomizeWindowHint and WindowTitleHint. It then calls a local offerNoMinimise, which returns at once unless the platform is xcb. On xcb it forces the native window into being, sets "_q_xcb_wm_window_type" to 0x8 (toolbar) on its QWindow, and destroys the native window so Qt rebuilds it with that type. That works, but only this window gets it. The about dialog and the document forms each write their own flag combinations, and the video window sets bare Qt::Window. Nothing links the lack of a task-bar entry to the need to deny minimise.

I want a single helper in a platform window_kind header: SetWindowKind(widget, kind, TitleButtons, TaskBar). The caller states intent (no buttons, close only, or minimise/maximise/close; listed in the task bar or left out of it), and the helper picks the flags. When a window is left out of the task bar, it also applies the toolbar-type workaround on xcb. For the answer window that is Qt::Tool, TitleButtons::None, TaskBar::Left. The about dialog becomes Dialog/Close/Left, the welcome window Window/Close/Listed, and the video window Window/MinimiseMaximiseClose/Listed. DocumentLayout gains a taskBar field so each document form can choose. The local offerNoMinimise and the QWindow include go away here.

Edge cases: the platform check must stay, since on other platforms the property means nothing. The native window must be destroyed before the widget is first shown, so the helper has to be called straight after construction, as it is here. A test should check that a window left out of the task bar on xcb carries the toolbar type property. It should also check that a listed window keeps its requested buttons and gets no property.